Exporting a picture that is entirely black to WBMP gives a file that is entirely white. A black picture should stay black. The current output inverts the image for users, which makes black-only inputs unusable. The tests also wrongly treat that inverted result as correct.

The exporter thresholds each pixel against the picture's mean. A pixel at or above the mean becomes white. When every pixel is 0, the mean is 0, so each pixel passes the test and the whole picture turns white. The tests even record this as expected, through the all-black 10×2 case and the all-black 9×3 case. I plan to hold the threshold at no less than 1 when the mean is 0. Then a black pixel falls below it and stays black.

I do not want to make the comparison strict instead. An all-white picture has a mean of 255, and with a strict test every pixel would fail and the picture would go black. That would probably also shift the dithered patterns for uniform greys such as the 4×2 case at 100. Bounding the mean from below leaves those cases alone. The tests should pin all of this down. All black at 10×2 should give zeroed pixel bytes. All white at 10×2 should still give tenByTwoWhite. The 9×3 case should switch to white input, so it keeps checking row padding with 0xFF, 0x80 rows. The grey and mixed cases should keep their current bytes.